SQL export of shown rows often doesn't give back the same data when it is run in another database. Only the table's first statement is kept, so its other statements are lost. A view's rows are paired with its CREATE VIEW, which the INSERTs can't fill. Generated columns get INSERTs they reject. A query result with repeated column names makes an invalid CREATE TABLE. REAL values may not read back exactly, or as REALs. The export should reproduce the same values faithfully, and when a table can't be rebuilt from SQL, the export should fail with a clear reason instead of writing a broken file.

Today the worker decides the whole SQL shape itself. For a named source it asks TableInfo::schema for the table's statements and keeps only the first one. Otherwise it builds a CREATE TABLE named "result" from the shown column names, quoted but not deduplicated. It then hands the table name, the statements and the column list to ExportFormat::sql, which writes INSERTs of every shown column. This has several problems. The kept statement is all that survives of the table, so anything else TableInfo::schema returns is dropped. When the source is a view, that statement is probably its CREATE VIEW, and INSERTs into a view fail. Generated columns appear among the shown columns, but a plain INSERT into them is rejected. Two result columns with the same name produce a CREATE TABLE that won't parse.

Fixing this in the worker would keep growing a function that shouldn't know SQL export rules. So I'm moving the decision into ExportFormat behind one entry point, forShownRows. It takes the connection, the source table name (empty for a query), the shown columns, the sql flag and the separator. For a real table, it emits the table's own statements and an INSERT over its stored columns only. It records in m_valueColumns which statement columns feed that INSERT, so reordered or generated columns are skipped. A view or a query result gets a table of its own, built from the shown columns with no declared types, so SQLite applies no type conversion. Duplicate names are made unique. Head, tail and the INSERT prefix are computed once and stored, which is why head() and tail() become inline accessors.

Some tables can't be recreated by plain SQL; I expect virtual or shadow tables to be the likely cases, though that still needs checking against what TableInfo reports. Rather than writing a file that fails halfway through on import, the format carries a refusal string. The worker must check refusal() before opening the writer, end the job, and emit exportFailed with SQLITE_MISUSE and that reason. The worker's own schema building and quoting go away.

REAL values need care. Text from a locale-aware or low-precision conversion may not read back as the same double, and "3" would come back as an INTEGER. appendReal writes 17 significant digits for SQL and the shortest round-trip form for CSV. It always includes a point or an exponent and writes infinity as 9e999. NaN writes nothing, since SQLite never stores NaN.

Tests should check several cases. A table with extra statements exports all of them. A view exports a typeless CREATE TABLE plus INSERTs that run. A generated column is left out of INSERTs. Duplicate result names get distinct names. A refused table yields the error and no file. REALs such as 0.1, 1.0, huge values and infinity round-trip exactly, under a comma-decimal locale too. CSV output otherwise stays as it is.